The CPU renderer can only draw the stage into a BitmapData it owns. A host that already has a pixel buffer, such as a window surface or a shared frame, has to let the renderer draw into a bitmap and then copy every frame across. The renderer should be able to draw the stage straight into pixels owned elsewhere, given their size, stride and a generation. It should still redraw only the changed regions when the same buffer comes back unchanged. A size mismatch should be reported as an error.

Right now updateStage takes a shared_ptr<BitmapData>, creates or resizes it, and calls drawFrame with a BitmapData. Incremental redraw depends on lastTarget_ being a BitmapData pointer plus lastTargetVersion_. When both match the target and the background colour is unchanged, only the damage is redrawn. Everything is tied to BitmapData, so outside pixels cannot be drawn into without copying.

I'll split the work. A shared drawStage takes a RenderTarget (image, pixel pointer, width, height, stride) and a small TargetId holding the location, whether it is outside memory, and a version or generation. The "draw whole?" test becomes a comparison of TargetId values. Both updateStage overloads fill these in and record lastTarget_. The bitmap path keeps touching the bitmap when damage is non-empty. The outside path has nothing to touch; the caller's generation is what tells me whether the pixels were disturbed. The outside flag keeps a bitmap and an outside buffer at the same address from being confused.

For outside pixels I need a pixman image wrapping them. Making one each frame is wasteful, so I'll cache outsideImage_ along with the FramePixels it was made for. I'll rebuild it when the pointer, width, height or stride changes, unref the old one, throw bad_alloc if creation fails, and unref in the destructor. A null pointer, a size that doesn't match the stage, or a stride smaller than the width throws Error. A zero-size stage returns true before anything is checked. renderStage resets lastTarget_ to a default id so the next frame is drawn in full.

Tests should pin these down. The first frame into a buffer draws whole. The same pointer and generation with one moved object reports only the changed rectangles. A bumped generation or a different pointer forces a whole redraw. A wrong size throws. Switching back and forth between bitmap and outside targets never skips a needed full draw.